When `get` or `resolve` runs with `--json`, a failed link needs its reason in the report. Today the sentences explaining a missing download address, an MD5 mismatch, or an unreadable file are only printed to the terminal. Scripts cannot capture them, so the JSON report cannot say why a link failed.

Right now explain_missing_address gets its sentence from resolve_failure_words and says it if it is not empty. report_md5 builds its mismatch and unreadable sentences inline, says them, and returns the exit status. Nothing hands those sentences back to the caller. fetch_one in the get command now fills a per-link report with a reason, and it wants the exact words the user sees. Rebuilding the strings at the call site would let the two copies drift apart.

So in the header I declare missing_address_words, which returns the sentence explain_missing_address says. For now it is just resolve_failure_words. I also give report_md5 an optional std::string* said, defaulting to nullptr, so existing callers stay unchanged. It is filled only for a mismatch or an unreadable file. A match still only gets a note, and not_checked keeps its existing path. A test should check that said holds exactly the printed sentence in both failing cases, and that said is left alone on a match.